Several calls in the SSH config editing code are wrapped across lines in a way that doesn't match the project's formatter settings, which appear to allow a wider line limit. Reflow these calls so that running the formatter leaves the files unchanged and formatting churn stops showing up in unrelated edits.

In editHostBlock, the call groupEdits(text, *block, changedHostGroups(...)) is split across two lines. In editDefaultsBlock, the return applyEdits(in, groupEdits(...)) is wrapped at groupEdits's arguments. The same thing shows up elsewhere: the writeAppended and config::editHostBlock calls in the ConfigWriter code, ConfigWriter::updateHostBlock in SystemVaultStore::saveHost, and the lambda passed in SystemVaultStore::guarded. These wraps look like an older, narrower column limit. The current formatter wants the groupEdits call on one line, and wants applyEdits broken right after its open paren with the inner call kept whole. Behaviour doesn't change. Every argument, and the order the edits are made in, stays the same.

I'll take whatever the formatter produces as-is instead of hand-tuning the breaks. Hand-tuning would just drift again. Since nothing in behaviour changes, no new test is needed. The existing tests for editing host and defaults blocks should still pass, and a formatter check run across the whole project should report no differences.